The error code thrown when cairo cannot make an image surface, -134, lives only as a private constant inside the drawing context's source file. The header comment just says "-134". Callers that catch it must compare against a bare number. Other subsystems have the same problem with their codes. Each code should have a public name that callers can match on and that documentation can refer to.

Today GetImageSurface throws through XThrow(kSurfaceFailed). kSurfaceFailed is a constexpr int equal to -134 and sits in an anonymous namespace in the implementation file. The header's comment on GetImageSurface spells the code out as -134, so the header and the source each carry the number separately. Any caller that wants to recognise this failure has to hard-code -134. I plan to move the constant into the header as an inline constexpr int named kCairoSurfaceFailed, placed just above CairoMaskEntry with a one-line description. The implementation will throw that name, and the old private constant will go. A header constant also needs no out-of-line definition.

I'm giving it its own namespace-scope name rather than making it a static class member. That matches how the shade code is moving its code out of the class, and it lets catch sites compare against it directly. The value stays -134, so existing handlers keep working. The orphaned comment left in the .cpp's anonymous namespace should probably be cleaned up. A test should force a surface failure and check that the thrown code equals kCairoSurfaceFailed.